The sharp scaler blends every output pixel in full, even when a row or column maps exactly onto one source pixel. At whole-number scale factors, most of that work is repeated or trivial, which wastes time in a path that probably runs every frame. Scaling should get cheaper in these common cases and still produce exactly the same pixels as today.

Right now scaleSharp walks every row tap and every column tap. For each output pixel it blends upper[first] with upper[second] by column.weight. It skips the lower blend when row.weight is zero, but it still always does the horizontal blend, even when column.weight is zero and the result is just upper[column.first]. It also computes every output row from scratch, even when a row tap matches the previous one, which happens constantly at integer factors. I'll skip the blend when column.weight is zero and read the source pixel directly. When row.weight is zero, I'll write top and move on, skipping the lower row entirely.

For repeated rows, I'll keep a pointer to the last row tap that was actually computed. If the current tap has the same first, second and weight, I'll copy the previous width pixels of target, using width equal to columns.size(). The first row has no predecessor, so the pointer starts null. This assumes blend(a, b, 0) returns a, which I should check. A test should compare the output at integer and fractional factors against the old per-pixel result.